The session tests never check what happens when an open dictionary is disconnected and then connected again. That path should leave the same file open, bring back the term worker's connection, and do it quietly: no status line, no message box. Without a test, a regression could reopen the file noisily or leave the worker's connection closed, and nobody would notice until a user did. Several test and engine sources have also drifted from the project's formatting rules, with lines too long and mixed wrapping. Bring them back into line so the checker stays clean.

The session tests already cover opening a file, reopening the file that is already open, read-only files, a bad Properties row, and a series of broken files that each produce their own message. None of them covers a dictionary that is taken offline and brought back while the same file stays selected. The engine offers `SetDictionaryConnected`, and `Data().TermWorkerConnection()` exposes the connection the term worker uses. Nothing yet pins down that both come back together, or that reconnecting avoids the user-facing noise a fresh open makes.

I put the check in the `SessionTest` fixture, because that fixture already has `engine_` and the recording `ui_`. The setup follows the existing open tests: create a `TTestDictionary`, close its own connection so the file is not held twice, then call `Open(dict.Path())`. The initial open records statuses, so I clear `ui_.statuses` first. That way the later assertions measure only the disconnect and reconnect. The reopen test offers a different way to get here, calling `OpenDictionary` a second time. I keep that separate, because a reopen is a user action and may show progress, while a connection toggle should not.

The assertions run in two phases. After `SetDictionaryConnected(false)`, `IsDictionaryOpen()` must be false and the term worker's connection must report it is not open. If only the main connection closed, a background worker could still hold the file. After `SetDictionaryConnected(true)`, both must be open again. `ui_.statuses` must stay empty and `ui_.messages` must have nothing in it. The "quietly" part is the point of the test. A reconnect that routes through the full open path would probably post a status or repeat warnings such as the unconvertible-value error. The test should fail in that case.

Edge cases I leave out of this test: reconnecting after the file has been deleted or made read-only in between, and toggling twice in the same direction. Those involve error reporting, which this test deliberately expects to be silent. They are better handled as separate cases if the behaviour is defined. I do not assert anything about the term worker beyond `IsOpen()`, because its internal state is not what this test is about.

The other part of the work is formatting. Several lines in this test file, the schema, text-rules and compaction tests, the properties report source and the schema source run past the configured column limit or wrap inconsistently. I run the formatter rather than fix them by hand, so the result matches what the format check expects. The formatter wraps long `Prepare`, `QueryValue` and `EXPECT_EQ` calls, aligns the trailing comments in the unconvertible-value test, and reflows the bad-file case table. In one source it joins a call that now fits on one line, and it reorders includes so `sqlite3.h` comes before `QFile`. None of this changes behaviour. Any test file that has drifted but is not touched here still needs a look.

The check for all of this is simple. The new test passes against the current engine, or it exposes a real gap in how the reconnect restores the worker connection or posts statuses. The reformatted tests compile and pass unchanged, since only whitespace and line breaks move, plus one string literal split in the schema test and the include order in the schema source.